The per-thread helper classes SharedTicker and ReadinessSet break the project's naming convention, which gives classes a C prefix, as with CVsportax1 and CAsyncSocket. Rename them, and the headers they live in, so every reference reads consistently and the build and tests still pass.

Today SharedTicker hands out one timer per interval per thread through ForThisThread. That lets every port poll its settings without a QTimer of its own. ReadinessSet does the same for epoll watches. Both sit next to C-prefixed classes such as CVsportax1 and CAsyncSocket. Their plain names stand out, and the header names follow the plain class names. I'm giving both classes the prefix and renaming their files to CSharedTicker and CReadinessSet. I'm not adding aliases under the old names, because an alias would keep the inconsistency alive. Behaviour stays exactly as it is.

The renamed headers move in the port header's include list so it stays in alphabetical order. The PtyPort constructor, the CAsyncSocket watch struct and the comment that mentions the readiness set all have to follow. The build files probably list the source and header names, so they need a look too. The SharedTicker test only needs its include and the two ForThisThread calls changed. It must still check that the same interval on one thread yields the same ticker, and that a call can remove other subscribers or itself.